Files that go through a mail transfer, an FTP text-mode copy or a Windows editor come back with CR LF or lone-CR line ends, and sometimes a byte-order mark at the start. Every line still reads as written, yet the checker now reports such a file as altered, with an incorrect checksum, and treats it as an error. It should accept the content as written, flag it only as a warning, and say plainly what changed: which line ends, and whether a BOM was added. Also, when a file is signed but no verification key could be read, say that instead of calling the signature invalid.

Today verifile hashes the bytes before the status line together with the version text and compares the result with the stored checksum. Any mismatch leaves SL_CSOK unset, and verifide then prints "has been altered, checksum incorrect" and returns 2. A file whose LF ends became CR LF, or that gained a BOM, fails that comparison even though nothing a reader sees has changed. llof has a related problem: it finds the last line only by LF, so in a file with lone-CR ends the status line is buried inside one long "line", and the copy into buf runs past the CR.

I keep the exact comparison as the first test and add a fallback only when it fails and the digest length is CS_BYTES. The fallback is a new helper, travelled. It seeks to the start, skips a BOM through skip_bom, then reads up to end. It drops the LF of every CR LF, turns a lone CR into LF, and feeds the result to SHA-1 in pieces of about 4096 bytes, followed by the version text. If that digest matches, it returns which of SL_CRLF, SL_CR and SL_BOM it saw; otherwise it returns 0. verifile then sets SL_CSOK along with those flags. I could instead normalise on the first pass and skip the byte-exact check. I prefer two passes because the exact case stays cheap and unchanged, and because the user should learn that the file travelled, not have it pass silently. Since the helper moves the file position, verifile has to seek back to pos afterwards, before verikey and the signature step use the file.

There are edge cases in the loop. A CR is held until the next character decides whether it was part of CR LF or stood alone. A CR as the very last byte before end still counts as SL_CR. A file with both kinds of ending sets both flags. `at` starts from ftell after the BOM, so the end offset keeps its meaning in raw bytes. If the context cannot be created or any EVP call fails, the helper returns 0 and the file stays marked as altered.

In verifide, a file with SL_CSOK and any SL_TRAVEL bit prints travel_note and gets verdict 1. The note builds " * who: its line ends were changed to CR LF after it was written; read as written." It names "CR LF and CR" when both occurred, and adds the byte-order-mark clause when SL_BOM is set. It returns an empty string when no travel flag is set. While I'm in verifide, a signed file without SL_KEYHAD currently falls through to "signature is not valid", which is wrong. It should get its own warning naming VQ_VERIFYKEY, still with verdict 1. altered_file already ignores the case with no key, so it needs no change.

For llof, I track the previous character: a CR followed by anything other than LF ends its line. The copy into buf also stops at CR. The readers in the other files are being brought into line so that all of them end lines the same way and skip a BOM. readline uses line_end, get_data skips the BOM, and next_raw_line drops a leading BOM. The header needs the new flags, SL_TRAVEL, the travel_note declaration, and the updated llof comment.

Tests should take a signed bundled file, rewrite it with a helper that turns LF into CR LF or CR, optionally put a BOM in front, and expect exactly the travel note with verdict 1 rather than the checksum error. A genuine content change must still give the error. The two VQ_VERIFYKEY cases, an unreadable key file and a private key, should now expect the new "no verification key was there" warning instead of "signature is not valid".